Thumbnails and imports of large local photos have two problems. First, the whole file is read into memory before decoding, and it is copied once more on the way, even when a JPEG only needs to be decoded at an eighth of its size. Second, a reduced JPEG decode rounds its sides up, so its last column and row are partly padding. When the photo is rotated, that padding can end up on the left or top. Scaling the whole decoded picture therefore stretches and shifts thumbnails and imported copies by up to a pixel. Both results should match the photo exactly, and memory use should stay small.

Today `ReadLocalPhoto` resolves the path. It refuses records that do more than read a file: anything whose operations are not `FolderOperations()`, or that has `cacheIn`. It then reads the whole file into a `std::string` and copies that into a `std::vector<uint8_t>`. `LoadThumbnail` and `LoadForImport` hand those bytes to `DecodeImageDataCovering`. That picks the smallest DCT scale that covers the thumbnail or import box. So a photo of several megabytes briefly sits in memory twice, only to be decoded at a fraction of its size. The codec now offers `DecodeImageFileCovering`, which reads a JPEG through a small window as it decodes. I want both callers to pass it a native path rather than bytes.

The second issue is geometry. A reduced decode rounds each side up, so the decoded picture is slightly wider and taller than the photo's true size at that scale. The extra fraction is padding. The codec can now report a `PictureRegion`: the part of the returned picture that actually shows the photo, already mapped through the orientation. With a rotation or flip, that region can start at a nonzero x or y. Today `LoadThumbnail` scales the whole image with `ScaleImageToBgra`, and the import calls `ResampleBitmap` over the whole picture. I'll use `ScaleRegionToBgra` and `ResampleRegion` with the reported region instead, falling back to the whole-picture calls when the region is empty.

For the structure, I'll shrink the path check into `LocalPhotoFile`. It returns the resolved path and true only when `resolved` is non-empty and either no record serves it or the record is a plain folder without a cache mirror. `ReadLocalPhotoHead` repeats that same check today, so it can reuse it. The shared loader `LoadLocalCovering` serves both the thumbnail and the import. It sets `local` only when the path is local and `IsFile` says the file is there. Otherwise it returns null and `LoadBitmap` handles the path as before. If the file is there but does not decode, `local` is true and the result is null, so neither caller decodes it a second time whole. One difference from today: a local file that exists but is under four bytes used to fall through to `LoadBitmap`. It will now fail in the codec instead. That seems acceptable, but it is worth a check.

In the import, when the picture came from `LoadBitmap` rather than the covering decode, I'll set the region to the whole picture, {0, 0, width, height}, so the resample call sees consistent input. The thumbnail size still follows the full size the decoder reports, not the rounded decode size. That part stays as it is.

`ShrunkSize` moves out of the anonymous namespace as `ShrunkSizeForImport`, and it now zeroes its outputs first. Something outside this file, probably the import's memory estimate next to `JpegEighthsCovering`, needs the same rule for the shrunk size. That estimate and the caller's declaration of the function still need a look. `ImportCover` keeps calling it, and so does the final size decision in `ImportImage`.

Tests should cover several cases:
- A JPEG whose sides are not multiples of the block size at the chosen scale, in orientations 1, 3, 6 and 8. The thumbnail and the imported copy should match a full decode scaled down, with no one-pixel shift or stretch at any edge.
- Paths behind a network or cache-mirror record, which should still go through `LoadBitmap`.
- A damaged local JPEG, which should return null from `LoadThumbnail` and `E_FAIL` from the import.
- `ShrunkSizeForImport` giving 1600 x 1200 for 4000 x 3000 in a 1600 box, and returning false with zero outputs when the picture already fits.